The blast overlay, the wall layer and the particle sprites each decide on their own which image formats they may write pixels into directly. All three lists currently name the same two formats, but they are separate copies and can drift apart. I want a single per-frame answer to "can this image's pixels be written directly?" that all three layers share, so the renderers cannot disagree about it.

Today BlastOverlay::Draw takes a QImage::Format and checks it with a local TakesSprites, which accepts only RGB32 and ARGB32_Premultiplied. WallLayer has its own TakesWallPixels, and the disc sprites build an ImagePixels whose bits is null unless the format passes TakesCopiedPixels. These are the same test repeated three times. ScenePainter already builds a pixels object each frame for the particles, so I pass that object into BlastOverlay::Draw and WallLayer::Draw too. In the blast overlay, bits == nullptr then decides whether to fill in place or use a sprite. The size limit of kMaxSpriteSide on the fill's width and height stays as it is. To do this, ImagePixels has to be in a shared header that the blast and wall headers both include, and it is no longer declared in the disc sprites header.

In WallLayer the direct write must use image.bits and image.stride, and the size comes from image.width and image.height. One edge case is that Capture can stop partway through when a line is not plain opaque. In that case it should clear runs_, so a stale partial run list is never stamped. A test should check that an unsupported format and a large blast both still go through the painter, and that the output pixels match filling in place.